Every fixed text in the interface is hard-coded in Polish: error reasons, undo step names, questions, operation titles. The program cannot be shown in another language. These texts should go through Qt's translation system so a translator can provide other languages. Polish stays the source text.

Today FixedText holds a char16_t pointer and turns it into a QString with QString::fromUtf16. That returns the Polish literal unchanged, so nothing passes through a translator. These constants are declared as inline constexpr in headers and read where they are shown. That placement is useful: if calling the object translates at that moment, the text follows whatever translator is installed then. Translating once, when the constant is initialised, would not. So I am changing the struct to hold a context and a UTF-8 source text, and operator() will call QCoreApplication::translate.

lupdate cannot see the context through a struct field, so each declaration has to wrap the text in QT_TRANSLATE_NOOP with the same context string, which means writing the context twice. Every FixedText in the headers must move from u"..." to that form. The elf and record reasons use "image", and the undo steps and questions use "app". Other loose strings in the same area also move to translate, such as operationTitle, stopQuestion and loadingStatus. A test should check that a FixedText gives back its Polish text when no translator is installed, and that it gives the translated text once a translator is loaded.